The terminal's sizes and counts (system parameter count, title length, counter count, table and record sizes) are written out as bare numbers in several places across the app. If the device protocol library changes, these copies can quietly disagree with it. Each value should come from one authoritative place.

This header defines SystemParameterCount as 32, TitleTextLength as 32 and CounterCount as 9 as local constexpr ints. The terminal model does the same with its own copies of 32 for parameters and titles, 24 * 8 for alarms and 10 * 84 for messages. The alarm, message and terminal-link code carry more copies of the same kind. Nothing ties them together, so the protocol layer and the UI can drift apart. The Kavrin_Devices_TLB library already describes the wire format, so that is where these values belong. Here I replace the three local definitions with using-declarations. The names stay the same, so existing callers of IsAddressParameter, TitleProblem and the counter table compile unchanged. This only works if the library really exports SystemParameterCount, TitleTextLength and CounterCount; I still need to confirm that and that this header includes the library header that declares them.

The values the library exports must equal the old numbers exactly, or behaviour changes: 32 parameters, 32 title characters and 9 counters. A test should pin them down with static asserts against those literals. It should also check that the parameter count still covers FirstAddressParameter 26 through LastAddressParameter 29.